Sending a JSON payload to the cloud always copies the writer's whole text into the HTTP request, even when the caller is finished with the writer. Large uploads pay for a needless full copy. Callers that are done with the text should be able to hand it over without a copy.

Right now TClienteNuvem::Enviar takes a const TJsonEscritor& and passes a pointer to its Conteudo() into Executar. Executar then assigns *ACorpo into requisicao.Corpo, so every POST body is copied once. A null pointer means GET, which is how Consultar calls it. The copy can't be avoided because Executar only ever sees a const string. I plan to change Executar to take std::optional<std::string> by value. Consultar passes std::nullopt for the no-body case. Executar moves the engaged value into Corpo and still adds the Content-Type header only when a body is present.

The existing Enviar keeps its signature and simply copies Conteudo() into the optional, so old callers behave the same. A second overload takes std::string by value and moves it through. To feed that overload without a copy, TJsonEscritor needs a method that moves FTexto out. It must clear FTexto explicitly, since a moved-from string is unspecified, and reset the state via Limpar. Tests should check three things. Extrair returns the text and leaves the writer empty and reusable. A POST from either overload carries the same body and headers. GET still has no body and no Content-Type.